The index-first event handlers on a control array (MouseDown, KeyPress, OLEDragDrop and the rest) are still declared as plain callables, while a single control's own events now use a shared handler-slot type that forms use too. Array handlers should be the same kind of slot, so behaviour code connects them the same way and array events behave like a single control's events.

Right now the control array template keeps one plain std::function member per event, each taking the element's index first and then that control's own arguments. The per-control ControlEvents struct has just become an InputEvents subclass built from EventSlot members, and dispatching has moved into a shared class that forms and controls both use. Control::eventFilter also no longer wraps its work in runGuarded. Where failure handling now lives, whether in the slot, the dispatcher or somewhere else, still needs a look. Either way, array handlers declared as raw std::function would follow a different convention from the events they forward to. So I'm changing only the member types to EventSlot, with the same signatures, and leaving the set of events as it is.

The dispatcher tests slots with "if (slot)" and calls them directly, so EventSlot probably supports both. The wiring inside load, which forwards each element's events to the array handlers with the index bound, should then compile unchanged, but I still need to check that. The reference arguments (int &keyCode, int &keyAscii, int &effect, OleData &) have to reach the handler by reference, so that changes the handler makes are seen by the caller. A test should load a few elements and set KeyPress on the array. It should then send a key to the element at a chosen index and check two things: the handler receives that index, and a keyAscii it changes comes back to the dispatcher. It should also check that nothing is called when no array handler is set.